The updater currently takes its signing key from the "UpdatePublicKey" setting when one is present. Ordinary builds should always check downloaded updates against the compiled-in release key, whatever the settings file contains. Only test builds should still read that setting.

Today the settings table lists UpdatePublicKey as a Text setting of Product scope with a context default and no fixed value. Its comment calls it "the compiled-in release key". The updater's header agrees: the key comes from the setting, and the compiled-in release key is used only when the setting is missing. So anything written to the settings file decides which key a new program must be signed with. I am moving the choice of key into the updater itself. Normal builds use the default release key, and only a build made with QUORVEX_TEST_UPDATE_KEY reads the setting.

I could drop the entry from the table altogether. But the test builds still read it, and the tests write it through WriteSettingText, so the entry keeps its kind, scope and default. Only its comment changes, to say that only test builds read it. The updater header also has to change: its key now comes from ConfiguredPublicKey(), and SetPublicKey is described as for tests only.

The test writes a freshly made key into the setting. In a normal build it checks that the configured key still equals the default release key. It then runs an update whose archive is signed with the written key, and checks that the update is refused and nothing starts. In a test build it only checks that the written key is read back.